The bit-rate warning tests are split into four small slots: files listed with a warning, earlier scans still counting, the notice being cleared, and the scan-mode toggle starting afresh. Each slot opens the same folder again, so the suite repeats setup. More importantly, no test checks how these steps follow one another. The toggle is only tried after a single scan, so it never shows that an accumulated count really resets. The error window's Clear is never shown to act on a notice that was actually set. I want one test that follows a folder's warnings from first listing until they are cleared.

Today the four slots each call Program.Open on the music folder and check one thing. The first checks that six files are listed, that three of them land in the error window under the caption "Errors Found (BitRate Warning) : 3", and that ErrorPanel reads "Errors Found in \"BitRate\" !". The second opens twice and expects six entries in BitRateErrorFiles. The third left-clicks and then right-clicks the notice, then reopens and calls SpeedButton2Click on the error window. The fourth opens once, clicks Panel231 and expects three entries and twelve lines. Each claim holds alone, but the story across them is never checked.

The weak spots are the transitions. After one scan the count is already three, so the toggle slot cannot tell "starts afresh" apart from "did nothing". In the clearing slot, the step after the reopen goes straight to SpeedButton2Click and then checks that the caption is empty. It never confirms that the reopen set the caption again, so the check could pass if the notice simply stayed empty. I will merge the four slots into one walk-through, WarningsReachTheErrorWindowUntilCleared, with a comment above it naming the stages. I prefer this to adding assertions to each separate slot, because the point is the order itself: list, scan again, toggle, clear.

The sequence becomes: open, then check the listing, the window title, visibility and the notice caption. Open again and expect six files and a title ending in ": 6". Click Panel231 and expect the count to drop to three, with twelve lines and the ": 3" title, so the toggle now visibly resets an accumulated list. Left-click the notice and expect the caption to stay. Right-click it and expect the caption empty, BitRateErrorsFound false, no lines, and the title "Errors Found ...". The checks between that block and the reopen stay as they are. Then reopen, newly check that the caption is non-empty, call SpeedButton2Click, and expect the caption empty and the flag cleared.

I will hold the ErrorPanel pointer once as notice instead of looking it up on every line. That is only safe if the panel lives as long as the main window. Probably it does, since the old slots found it again after several opens, but it is worth keeping in mind. The Errors member is already used across the stages. One caveat: with one slot, a failure in an early stage hides the later ones. I accept that, because each stage depends on the state left by the one before.

The suite's other test files get the same treatment. Their first-start and first-exit checks, the cancelled picker, and the selection and field-check cases are merged into longer scenarios, so this file matches them. The finished test should pin down four things: the count accumulates to six across scans, the toggle returns it to three, a left click leaves the notice alone, and both the right click and the window's Clear empty a notice that was really set.